The window inspector goes stale. After zooming in or out, changing the metronome type, switching or closing the main window, or refreshing the window menus, an open inspector keeps showing the old document window's state. Today the menu refresh is only a placeholder for the inspector. The inspector should follow the key document window and stay current, so users can trust what it reports.

Right now `perform` handles Zoom, ZoomOut, WindowBecameMain, WindowClosed, MetronomeType and RefreshWindowMenus without telling any inspector. RefreshWindowMenus only calls `waitingFor` with a message naming the window menu, the inspector and the chord library. The inspector and the setlist editor are being wired in elsewhere in the controller. So each command in this dispatcher that changes what the inspector displays needs to ask it to refill. I'm adding one `refreshInspector()` call per affected command. That call refills only a visible inspector. Its pointer stays null until the inspector is first opened, so calling it often is cheap and needs no guard at the call site. I prefer this to hooking into `actionZoom` or `traiter_metroType` themselves, because the key-action handler and the screenset loader also call those paths and get their own explicit refreshes. Keeping the calls at the dispatch level makes the intent obvious.

For window changes I refresh before `ajusterZoomON` and `ajusterCadreX`. Whether that order matters depends on what the inspector reads, and I should check that. The RefreshWindowMenus placeholder message drops "inspector", since that part is now real. Tests should cover a few things. With no inspector opened, these commands must not crash. With a visible inspector, zooming or closing a window must show the new key window's values.